The front desk page tests (calendar, bookings, housekeeping) run on their own rig, separate from the screen rig the other screen tests use. That duplicates setup for the language, window and sign-in, and it keeps these tests from using what the shared rig offers: per-row options (including the French screenshot rows) and the recorded HTTP requests. I want the calendar page test moved onto the shared screen rig so every page test starts, signs in, hosts and tears down the same way. Its checks should stay as they are, and the calendar screenshots should also come out in French.

Today the calendar test includes desk/frontdesk_rig.h and uses the deskrig namespace. It holds a rig by value: it calls rig.start() in init, books guests with rig.bookToday, and reaches the controller through rig.stay. The page is a unique_ptr that openPage(language, size) creates and shows in a themed window. Language is a parameter of open, so a test asking for Arabic opens the page differently but does not start the rig differently. withoutData builds its own page with make_unique and showThemed, and it has to reset the page by hand before the test ends.

The shared rig is testrig's ScreenRig in support/screen_rig.h. It takes Options that set the language when the rig is built, and it now has a phone field: an empty phone skips sign-in. It also owns a window and records requests. If I move the fixture onto it, the language belongs to start() and not to open(). So open keeps only a size and calls openPage(size). Tests fed by a language column call start({.language = language}) before booking or opening: the long-name layout test and the keyboard test. The screenshot tests take their rows from screenshotRowsWithFrench() and call start(screenshotRowOptions()), which probably reads the row's language and theme. That is also how French gets into the calendar screenshots.

The fixture now probably holds the rig through a pointer and the page as a QPointer that the host window owns. So rig.x becomes rig->x, and page.get() becomes page.data(). Helpers that used to be rig methods become free functions taking the rig: bookToday(*rig, name). The bookings test likewise moves to unitWithQuantity(*rig->stay, 1). init calls the fixture's start() rather than the rig's. Tests that call start again with options rebuild the rig for that row. I am inferring that a second start replaces the first cleanly; the fixture's start still needs a look to make sure it tears down the rig that init started.

withoutData is the awkward case. It builds a CalendarPage over an idle StayController that has never loaded data. Since page is no longer an owning pointer, I keep the page in a local unique_ptr, point page at it, resize rig->window to 1280 by 900, and hand it to rig->show(). The unique_ptr destroys the page before idle goes out of scope, so the manual page.reset() can go. Destruction order matters here: the page must die before the controller it observes. Declaring the unique_ptr after idle gives exactly that.

The layout test used to resize the page itself to cross the wide/narrow threshold. Now the page lives inside rig->window, so I resize the window instead and wait for page->wide() to flip. I assume the page fills the host window. The find_if in the keyboard test is only re-wrapped for the longer names.

The assertions stay the same. Bars per active unit match the state, block bars show (possibly next month), month switching and boundary rows land on the right month, figures equal the summary, and the refresh census keeps widgets and focus. The checks that still need to hold: Arabic rows really render right-to-left through the rig's options rather than open(); the screenshot rows produce French files; and withoutData still shows zero figures and no buttons with no leaks when the test ends.